DataExchange, the helper that moves values between the dialog's edit boxes and member variables, takes the whole recorder dialog. It only needs a way to find a control by its ID and a way to show a message. That makes it hard to test or reuse without building the full dialog. It should depend only on what it actually uses.

Today DataExchange holds a CRecorderDlg reference. It uses it in two places. Box() calls m_dialog.Control(id) to find a QLineEdit. Time() calls m_dialog.ShowMessage with m_dialog.Environment().appName when the text, cut to kExchangeTextLimit characters, does not start with a number. Those are the only ties to the dialog here. The other helpers, RecordingPanel, MediaSession and PausePoints, are being moved off the dialog in the same way, each onto narrow interfaces such as DialogPrompts.

I will pass in a map from ControlId to QWidget* and a DialogPrompts reference. I won't ask for an interface with a Control lookup. A plain map is the least a test needs, and the dialog probably already keeps one. Box() will use m_controls.at(id), so an ID that was never registered throws, where the dialog's lookup might have returned null.

The message moves to m_prompts.ShowMessage with m_prompts.AppName(). The failure path stays the same: set m_failed, focus the box, select all. Every call site that builds a DataExchange has to change, in the dialog and in PausePoints at least. A test should build the map with a QLineEdit holding non-numeric text and a fake DialogPrompts. It should check that the message is shown once with the app name and that the exchange is marked failed.